The colour setters on the tavlo adapter, and their COM and record-style callers, still use the type name `ui::Color`. The colour type should be spelled `ui::Colour` across these setters. That keeps them consistent with the project's British spelling ("colourable", `CellColours`) and with how the ui layer names the type.

The adapter header declares `set_record_color`, `set_record_text_color`, `set_cell_text_color` and `set_indicator_select_color` as taking `ui::Color`. The definitions, the `TavloImpl` COM entry points that `static_cast` a `LONG` into that type, and the `RecordStyles` storage (`CellColours`, `CellOverride`, `Entry`) all use the same name. Only the spelling changes to `ui::Colour`. Behaviour stays the same, including the index rules in the header comment. I probably could keep `ui::Color` as an alias and leave callers alone, but two names for one type invite drift, so I rename everywhere.

Every signature has to match its definition, so the header, the adapter source files, the COM implementations and the record-styles header and source all change together. Other uses of `ui::Color` elsewhere still need a grep, and whether the old name remains defined in ui needs a look. The `Entry` layout keeps the same fields in the same order, so its 24-byte comment should still hold if the type is the same underlying one. A full build is the real test. Existing colour tests should pass unchanged.